The code does not follow the project's formatter settings. Calls and declarations are still wrapped to an older, narrower column limit, and some switch statements put a case label and its body on a single line. Running the formatter over these files produces changes, so every later edit near this code picks up formatting noise unrelated to its purpose. I want these files formatted to match the current style, wider lines and one statement per line in switch cases, with no change in behaviour.

In t_str::FormatTime the switch over the pattern character puts each case, its Cat or CatFormat call and its break on one line. The default case, which returns on an unknown unit or at the end of the pattern, is written the same way. In FromAnsi the ZVMultiByteToWideChar call is split across two lines at an older, narrower column. The code-page source, its header and the tests wrap the same way. The header also carries stub declarations and trailing comments that are not aligned. The formatter, now set to a wider limit and without short case labels, wants all of this laid out differently.

I could fix only the lines someone happens to touch next. The formatter would then keep flagging the rest, and the noise would keep spreading through unrelated reviews. So I run the formatter over the affected files once and accept what it gives, even where the result looks odd. One example is adjacent string literals such as "ab\xFF" "cd" in the tests. They are split to stop the hex escape from taking in the following letters, and the formatter now puts each piece on its own line. Joining them by hand would change the bytes, so I leave them as the formatter puts them.

Nothing in the logic changes. FormatTime still emits the same zero-padded fields and still returns at the default case. FromAnsi passes the same arguments. The existing code-page tests should pass unchanged, which confirms the literals were not altered. A formatter check run over these files should report no differences afterwards.